Today, putting a 'PICT' on the clipboard always offers other programs a PNG made by drawing the picture over white. Callers that already have a better PNG for that picture, such as one with real transparency, cannot supply it. They need a way to put the picture and have their PNG offered in its place.

At present, PutScrapFlavor stores the raw bytes under the flavour's mime type. When the type is kPictFlavor, it also calls PictureToPng(data) and sets the result as "image/png", skipping it when the result is empty. A caller holding its own rendering has no way to replace that derived image. I plan to move the body into a private PutFlavor that takes an optional png pointer. PutScrapFlavor passes null and keeps today's behaviour, and a new public PutScrapPictureWithPng passes the caller's image. This avoids duplicating the clipboard and mime-data handling, and it avoids a second call that would rebuild the mime data after the fact.

The new entry point checks the PNG the same way the picture is checked: paramErr when it is empty or larger than kMaxScrapFlavorSize. The picture bytes still go through PutFlavor's checks. Tests should pin down three things. With a supplied PNG, "image/png" holds exactly those bytes. Without one, it still holds PictureToPng's output. Each size limit returns paramErr.